When a save on the animal history screen is refused, the keyboard lands on the right field only for three messages: no type, no date and no sample code. The closing-rule refusals (already closed, must precede the closing, date blocks the change, inconsistent, both close) leave focus nowhere. Every refusal that is about one field should put the user in that field.

Today occurrenceRefusal returns only a QString. actGravarExecute then guesses the field by comparing that string with msg::noType, msg::noDate and msg::noSampleCode. closingRefusal also returns bare strings, so none of its refusals find a field. Matching on message text is fragile, and it can never name a field for the messages that take parameters, like mustPrecedeClosing(date) or bothClose(name). The check itself knows which input it is judging, so it should report the field together with the message.

I'll add an OccurrenceField enum with None, Type, Date and SampleCode. An OccurrenceRefusal struct will carry the message and the field. closingRefusal returns that struct: alreadyClosed, inconsistent and bothClose point at Type, and mustPrecedeClosing and dateBlocksChange point at Date. A new occurrenceCheck returns the struct, with otherDistrict as None because it is about the whole row. occurrenceRefusal stays as a message-only wrapper so existing callers keep working. The screen then maps the field to its widget. Tests should pin the field for each closing rule and for each early check, and show that the wrapper's message is unchanged.